When an untextured facet fills its whole clipped window, the facet drawer still rasterises and paints it row by row, because it cannot look at the rows before painting them. It should be able to tell that a facet covers the window completely and deal with that case separately. Partial and textured facets should paint exactly as they do today.

Today the only public entry point on Rasteriser is run. It calls the private prepare to fill left_ and right_ for rows row_begin_ to row_end_, clamps each span to bounds, and calls paint for each non-empty span. The drawer never sees the spans until they are painted, so it has no chance to check whether they cover the whole window or to set up its pending fill first. I will split run into two public halves: prepare stays as it is but becomes public, and paint_rows holds the loop. run becomes prepare followed by paint_rows, so existing callers keep the same behaviour. I am not adding a callback that returns spans, because the arrays already exist and keeping them as state is simpler.

I will also add covers(bounds), which is valid only after prepare returned true. It requires row_begin_ and row_end_ to equal bounds.y0 and bounds.y1, and every left_[i] to be at most x0 and every right_[i] at least x1. A test should check that a facet exactly matching the window reports full coverage, and that a facet one row or one column short does not.